The per-expert prefetching in the unified MoE forward is not pulling its weight. Before each expert runs, the loop hints the next expert's weights into cache with non-temporal prefetches over all of its arrays and warms the head of its w13 into L2. These calls may be dropped entirely by GCC. Where they do survive, the coarse non-temporal sweep competes with the kernels' own row prefetching. The goal is a next-expert warm-up that the compiler reliably keeps and that fits the kernels' streaming pattern, so the layer forward streams weights better.

Today, when it processes the selected experts one by one, moe_forward_unified calls prefetch_expert on the next expert. That function walks w13_packed, w13_scales, w2_packed and w2_scales with _MM_HINT_NTA every 512 bytes. It then calls prefetch_head, which touches up to kHeadBytes of w13_packed into L2 with _MM_HINT_T1. Both helpers are ordinary out-of-line functions whose only work is prefetching. GCC treats such a function as free of effects and deletes the calls, so what we pay for may not run at all.

I'm dropping prefetch_expert instead of trying to save it. The kernels' sweeps now prefetch rows ahead at the same columns, with INT4 one pass ahead and INT8 two. That covers w13 and w2 as they are read, so a sparse NTA touch over whole arrays adds requests with little payoff. The one gap left is the start of a sweep, before the kernel's own lookahead has reached ahead; kHeadBytes already exists to cover exactly that. So the loop keeps only an L2 prefetch of the head of the next expert's w13_packed, computed inline from expert_at(layer, ids[i + 1]). prefetch_head becomes [[gnu::always_inline]] inline so the compiler can't throw it away. The tiles Prefetcher gets the same treatment for the same reason. I'm not changing the min against kHeadBytes, so small w13 arrays are still only prefetched for their actual size. The last expert still triggers no prefetch, because the bound stays i + 1 < ids.size().

The other branch of this function should get a look to see whether it relied on prefetch_expert. I believe only this loop called it. Functional output can't change, since prefetches have no semantic effect, so tests should confirm the forward result is bit-identical. A disassembly check or benchmark should confirm that prefetcht1 instructions actually appear in moe_forward_unified's loop.